Every test program builds sample media paths straight from REELWRIGHT_MEDIA_DIR. If the sample media is absent, the suites go on running and fail in many confusing ways. Each test program should notice the missing media at startup and exit with a failure status instead.

Today the encoder options test has its own mediaFile helper that joins REELWRIGHT_MEDIA_DIR with the requested name through QDir. The widgets, render and model programs repeat the same kind of code. Nothing checks that the directory or its files exist before the suites run. So when the media is missing, every test that opens a file fails on its own, and the real cause is buried in the noise. I want one shared samplemedia header with two functions. sampleMediaFile resolves a name, and sampleMediaPresent checks availability up front; it should probably also explain what is missing, which I still need to write.

In this file, mediaFile becomes a thin wrapper over sampleMediaFile. In main, I return 1 right after constructing QCoreApplication if the media is absent, before av_log_set_level and qExec. The check has to come after the application object exists, because it may rely on Qt's application state. Every test main gets the same guard, including the app tests, which otherwise only set up QStandardPaths test mode. Returning 1 means a missing media set fails the run; it is not treated as skipped. To verify, the programs should exit nonzero with the media directory removed, and pass as before when it is present.